The test suite builds its MCP request messages with a `toolCall` helper that lives only in the test support code. The benchmark workload builds the same messages by hand as raw JSON strings. These two copies can drift apart. MCP request construction should be shared by the tests and the benchmark, so that every client sends identically formed messages.

Right now the tests use a `toolCall` helper in the test support code. It assembles the jsonrpc, id, method "tools/call" and params object. The bench's Workload concatenates strings for initialize, ping and get_asset. It even splices the shortID directly into the JSON text, so any quote or backslash in an ID would yield invalid JSON. I'm moving request building, along with ChildProcess, into a shared driver layer that both sides link against. The test helper is removed, and its callers, including this tool-scan test, call `toolCallRequest` from the `vantrel::driver` namespace.

In each test file I add a `using namespace vantrel::driver` inside `vantrel::testing`. This keeps the call sites short and is cheaper than qualifying every use. The bench qualifies explicitly instead. The message shape must not change: same keys, same `arguments` pass-through. A round-trip test comparing driver output against the old literal JSON should pin that down.